There is no way to see live whether the game's traffic actually reaches each relay, or how much of it the lock drops. Add a way to start and stop a live watch over every relay in the server catalogue. Report packets, bytes and drops per server, so users can confirm the region lock works.

Today the App can lock, report lock status and verify the lock by probing relays. Nothing exposes traffic counts, although the firewall backend interface now has a traffic watch. I want three App entry points. Start gets the catalogue through cachedOrDownloaded, so an empty cache triggers a download first. It turns the servers into watched addresses with watchedAddresses and hands them to regionLock_. If the list yields no relay address it fails with a clear message. Stop simply defers to regionLock_. The read takes the per-address counts and folds them into per-server results with relayTraffic against serverCache_.

Relays are shared between servers, so the watch should cover each address once. Counts are summed per server over its relays, in catalogue order, and servers with no counts are left out. Unparseable IPs are skipped. A drop count the firewall cannot measure must stay null, not 0. Errors such as the watch being off pass through unchanged. Tests should pin the watched set, the per-server sums, the null drops and the error text. The operation table also grows to 20 entries.